Drop the non-temporal store path from the 2x2 "halves" row kernels. Today every implementation (scalar, SSE2, AVX2) takes a `streamed` flag. The SIMD versions then peel head columns to reach a 16- or 32-byte boundary, store past the cache, and depend on a separate `finishStores` fence being called afterwards. This adds alignment bookkeeping and an ordering obligation for callers that is easy to get wrong. The halves kernels should always use plain stores and give the same results as before, and the row function table should lose the fence entry.

In the AVX2 `halves`, when `streamed` is set and `out` sits on a 4-byte boundary, the code works out how many single columns it needs to reach the next 32-byte boundary. It hands those head columns to `twin().halves`, then runs the 8-column loop with `_mm256_stream_si256`, and finishes the tail through the twin. An output off 4-byte boundaries falls back to plain stores. The SSE2 version does the same at a 16-byte granularity, and its prefetch condition is keyed on `i - head`. Stream stores are weakly ordered, so `finishStores` (an `_mm_sfence` in SSE2, empty in scalar) has to run before results are visible. Each row-function table carries that pointer, and the AVX2 table has a comment saying it fences the way SSE2 does. Removing the whole path also removes the head-peeling edge cases and the fence contract.

For AVX2 I take out the `streamed` parameter and the head computation. The loop starts at `i = 0` and always calls `store32`, and the tail call to the twin drops its trailing `false`. The stale comment about the fence in `avx2RowFunctions` goes too. The AVX2 table is built from `sse2RowFunctions()`, so once SSE2 and scalar stop listing `finishStores`, it simply no longer has one. SSE2 gets the same cut, and its prefetch test becomes `(i & 4) == 0`, so it still fires once per 64 bytes of each row. The `RowFunctions` struct, its comment and the `streamed` field of `KernelPath` shrink to match. Whatever code set that field or called `finishStores` still needs a look so it no longer refers to them.

The test that compared the SIMD kernels against the twin for both flag values should become a single comparison per output skew. It keeps every alignment from 0 to 15, so outputs on and off 4-byte boundaries stay covered. The large-halves test checked agreement with the reference and also asserted that `paths[k].streamed` was taken, so it goes.